The dialog's device-list code still depends on Qt directly. It keeps switch paths as Qt strings, drives the list through Qt's combo-box calls and watches the device-notification descriptor with a Qt socket notifier. The dialog layer is meant to be toolkit-neutral, with Qt or Win32 chosen when the program is linked, so this code has to stop using Qt types. The behaviour must stay the same. Paths from the library still need converting from the local encoding. Path matching must still ignore ASCII letter case. The remembered selection must survive a refresh. Tooltips must show the same details.

Today the device-list code works entirely in QString. PathFromLibrary reads the library's path buffer up to the first NUL or bufferSize, and decodes it from the local 8-bit encoding into UTF-16. SamePath compares two paths one UTF-16 unit at a time, folding only A–Z to lower case. FetchDevicePath, ReadSelectedPath, LookUpDeviceIndex and RefreshDeviceList pass QStrings around. They use the combo's currentIndex, itemText, addItem, clear, count, setCurrentIndex and IsDroppedDown. DeviceToolTip builds its text with QStringLiteral and QLatin1String, and decodes the library's USB strings with fromUtf8. RegisterForDeviceEvents wraps m_devNotify's descriptor in a QSocketNotifier. The dialog base is becoming a plain class with a toolkit-specific window behind it, so none of this will compile once the Qt headers leave the dialog header.

I will make every path a UTF-8 std::string, and the header should say so. The obvious alternative is to keep QString internally and convert at the edges, or to use a wide string type. Either would tie this file to one toolkit's idea of text. UTF-8 in std::string is neutral, and each toolkit layer can convert at its own boundary.

The conversion from the local encoding still has to happen exactly once, when the library hands a path over. So PathFromLibrary keeps its strnlen bound and passes the bytes through the ui layer's local-to-UTF-8 conversion. The USB strings in the tooltip are already UTF-8, so they can be copied as bytes, still bounded by strnlen over sizeof buffer. The device-change record's name is kept as UTF-8 too, so it can be used directly by reference instead of being decoded.

SamePath needs care. Folding bytes gives the same answer as folding characters, because UTF-8 encodes ASCII as single bytes. Every byte of a multi-byte sequence is 0x80 or above, so folding never touches it. The early length check now compares byte counts instead of UTF-16 unit counts. That is still correct: folding leaves lengths alone, so strings that match under folding always have equal byte lengths. FoldAsciiLetter changes to take and return char, with a cast because the addition widens to int.

The list calls switch to the toolkit-independent combo interface: GetCurSel, GetLBText, ResetContent, AddString, GetCount, SetCurSel and GetDroppedState. RefreshDeviceList should read the count once after filling the list, instead of asking repeatedly. The behaviour has to stay the same: first item selected when the remembered path is gone, -1 when the list is empty, and no refresh while the list is dropped down. The socket notifier becomes a descriptor watch from the ui layer, which calls ReadPending. Beyond this file, the dialog class header needs the new member types, std::string signatures, ui::Icon, and OnHelp in place of the key and paint overrides. The Message helper should take std::string. Tests that built QStrings, such as the integer-scanner comparison, have to move to UTF-8 input as well.

Tests should pin down the following. SamePath matches paths that differ only in ASCII case. It does not fold non-ASCII characters. It returns false for different lengths. PathFromLibrary stops at the first NUL and never reads past bufferSize, even without a terminator. A refresh keeps the selected path when the same device is still present, whatever its new position, and selects -1 on an empty list.